The tooltip code still reaches into the main window for its tooltip handle, and the dialog procedure deals with tooltip details itself. That ties the tooltip code to the main window's internals. Tooltip ownership should move into the tooltip code: keeping the handle, passing mouse messages on to the tooltip, and destroying it.

Today the tooltip window handle, ToolTipWindow, is defined next to MainDialog in the dialog procedure's file. The tooltip source includes ui/main_window.h only to reach it. The dialog procedure is being split into one handler per message, and it should not have to build MSG structures or know whether tooltips were created. So I define the handle in the tooltip source and declare it extern in this header. I also add two functions there. RelayToToolTip packs the message, its time and its position into a MSG and sends TTM_RELAYEVENT. The position comes from the signed low and high words of lParam, because the format tools are rectangles of the window itself. DestroyToolTips tears the tooltip window down with the main window.

The main edge case is a missing tooltip window. Relaying must then do nothing, and destroying must leave the handle at nullptr, so a second call is harmless. The main window's mouse and destroy handlers still need to call these functions. That is probably how the reworked dialog procedure uses them, though I still need to check it. A test should pin down three things: relaying with no tooltip sends nothing, destroying twice is safe, and the relayed MSG carries the window, the message parameters, the message time and a point read as signed.